This source file does not match what the project's formatter produces. A few statements run past the column limit, notably the warning prompt in ReindexAccounts, and others are wrapped differently from how the formatter would wrap them. So a formatting check reports the file, and any later edit picks up unrelated whitespace noise in review. The file should be brought in line with the formatter. Nothing the user sees or gets should change: the message texts, captions, buttons, icons and control flow must stay exactly as they are.

The file handles importing and updating accounts from delimited files and renumbering accounts. Its logic is fine. ReportIntermediateOpenFailure picks one of four "Cannot open …tmp file." texts from two flags. CreateAccountsFromFile and UpdateAccountsFromFile read the intermediate lines with different SkipWords values. The update path asks "Updating %d out of %d accounts." before it applies anything. ReindexAccounts warns that account assignments may change. The only problem is layout. The literal passed to prompter.Ask in ReindexAccounts sits on one line with "Accounts" and goes past the column limit. The nested ternary, the two ReadIntermediateLines initialisations and the Ask call in the update path are broken at points the formatter would not pick.

I want the file to match the formatter's output exactly, not just get under the limit by hand-wrapping it my own way. Otherwise the next formatting pass moves the lines again. For the ternary, the formatter puts the initialiser on its own line after "text =", with the colon of the second branch aligned under the question mark. For the optional-of-vector declarations it breaks inside the call's parentheses instead of after the equals sign. For the Ask in the update path it moves the call onto a new line and aligns the arguments under the opening parenthesis. In ReindexAccounts it puts "Accounts" and the long message on separate lines. I leave the wording of every string alone. Splitting a literal into adjacent pieces would also fit the limit, but it changes how the text reads in source and makes searching for a message harder. The formatter does not ask for that either.

The risk in an edit like this is accidental change. I have to check that each literal is the same character for character, including "\n" and the full stop, and that the ternary still maps updating/tab to the same four texts. Tokens must not move between branches. The std::min(known, accounts) argument and the Buttons::YesNo / Icon::Question and Icon::Warning values have to stay attached to the same calls.

Related test files are being reformatted at the same time. In places they also compare fields of the packed account records through a unary plus, because GoogleTest binds its arguments by reference and a misaligned packed field cannot give one. In one test file the include of core/account_file.h moves to the top, ahead of gtest, with a comment explaining the plus. Those are in the same spirit of getting the tree clean. Other sources probably need the same pass, and I should run the formatter over the whole tree rather than trust that this file is the only one.

No new test is needed, since behaviour does not change. The existing tests that match prompter output exactly already pin the texts down: the update tests checking prompter_.Lines() for the "Found 0 accounts" message, and the account-file tests. If they still pass and the formatting check is clean, the change is complete.